Leaving a folder whose thumbnails are still loading does not free the decoder threads quickly. A large or slow picture that has started decoding keeps going to the end, even though that folder will never be shown, so the new folder waits for the old work to drain. Opening another folder should stop any decode that is under way as soon as the image library can stop, and whatever such a decode produced should be thrown away. Tests also need a dependable way to tell that an abandoned load has no thread left running or waiting to run.

Today a `ThumbnailLoad` keeps a `QPointer` to its receiver, a mutex and a deque of finished records. `Push` checks the stop flag under the lock, appends the record, and posts `WM_THUMBNAIL_READY` only when the queue was empty. `Stop` raises `m_bStop` and swaps the queue out under the same lock. `Decode` reads the stop flag only between files. Once `m_list.LoadThumbnail` starts on a path it runs to the end, whatever `Stop` does. With the view's decoder pool bounded, one huge file in a folder I have already left can delay the thumbnails of the folder I opened.

The fix is to let the load's own stop flag reach into the image library while a file decodes. `ImageLibraryStop::Scope` binds `m_bStop` for the span of one decode, so the library's next progress report sees the flag and gives up. Once the decode returns I check `ImageLibraryStop::Requested()` and leave `Decode` without building a record. Whatever a stopped decode wrote into this load's own list is never shown, because the view drops the load. I do not count on every reader honouring the flag. The fullscreen window already assumes the PNG reader ignores it. So a stopped decode may still run to the end, but its result is dropped either way.

The fullscreen window needs the same worker-to-UI pattern: a queue filled on worker threads and a ready event posted to a receiver. Rather than keep two copies, I move the lock, deque and post-on-empty rule into `ResultQueue<Record>`, built with the receiver and `WM_THUMBNAIL_READY`. `TakeAll` and `Stop` then hand off to its `TakeAll` and `Clear`. The header will say the receiver outlives every thread of every load, because the view waits for them when it goes. That is the reason to drop the `QPointer`. I still need to check how `ResultQueue` holds its receiver and that the view really waits for its threads.

Moving the lock into the queue changes `Push` slightly. The stop check is now a bare atomic read, so a record can slip in just as the flag rises. That record stays in the dead load and is destroyed with it. The view never takes rows from a stopped load, so nothing leaks to the screen. I will say this in a comment.

The decode hook gets a `done` argument and is called a second time after the decode, still inside the stop scope. It is called even if the decode threw. This lets a test hold a decode, stop the load, release the decode, and see `Requested()` come back true. For "nothing more arrives" I add an `Idle()` backed by `m_nRunning`. The counter goes through a `Task` wrapper that builds a shared `Busy` guard: it counts up when the task is made and down when the last copy of the closure is destroyed. That covers both a task that ran and one the pool deleted without running, which a counter bumped inside the work itself would miss. `Fill` wraps its decoder starts in it. Whether the scan in `Run` is started through the same wrapper needs a look in the view; otherwise `Idle` could report true while a scan is still queued.

Tests should hold a decode with the hook, switch folders, open the gate, and assert three things: the hook's `done` call saw the stop requested, no record from the old load reaches the view, and the old load becomes `Idle`. A second case should stop a load while decoder tasks are still queued in a saturated pool and check that `Idle` still becomes true once the pool drops or runs them.